The test host can only signal "busy" with a 503 when more bodies are open than it allows. Real servers often use 429 Too Many Requests for the same thing, and we have no coverage showing that the downloader reacts to 429 the same way. It should drop to a single lane without spending a retry pass and still finish the product intact. I want the busy status to be selectable, both from tests and from the host's command line. Bad values should be refused, and the one-lane scenario should be proven for both statuses.

Today `AHostThatAllowsOneBodyGetsOneLane` calls `Host.SetBusyAbove(1)`, and the host answers extra body requests with 503. The test checks five things: the lanes collapse to one, the product matches, `PeakOpenBodies` stays at 1, exactly one "Host busy:Connections=1" line is logged, and no "DownloadExecuter Retry #" line appears. Nothing checks a 429. If the executer only recognised 503 as "busy", a 429 host would probably be treated as a failure and burn passes, and we would not notice.

I'll let `SetBusyAbove` take the status as a second argument. On the command line, `--busy-above` should accept an optional `:status` suffix. The parser must refuse a count of 0, a status that is not a busy answer such as `2:200`, and non-numbers like `two`. `2:429` must parse cleanly, so a run against a nonexistent catalog exits with code 1 because of the catalog, not because of the argument. A second near-identical test would duplicate the whole setup, so I'd rather loop the existing test over 503 and 429 with a `SCOPED_TRACE` to tell the passes apart.

Looping means the second pass must start clean. So each pass configures the busy status and calls `Host.ClearFaults()` before re-holding the first bodies. It empties `App->DownloadList` before `LoadPublishedList`. At the end it calls `CleanUpEnded()` and deletes the product file, so the next download doesn't find it already present. The log is probably not reset between passes, so the busy-line count is cumulative: one after the 503 pass and two after the 429 pass. The retry count must stay zero across both. That zero is the real claim: a 429 uses up no pass, just like a 503.

I still need to check how the executer classifies busy responses. If 429 isn't already treated like 503 there, that has to change alongside the host. I also need to check whether `PeakOpenBodies` resets between passes. The expectation of 1 holds either way, but it is only a meaningful check for the 429 pass if the peak is per pass.